When the device hangs up or the TCP peer closes the socket, every wait for a reply still runs to its full time-out. The long erase wait is one example. A lost link should end those waits at once and be reported as a lost link rather than a time-out, so the user learns quickly what went wrong.

Today the Stream interface's WaitReadable promises only that a dead link sleeps out the time-out instead of spinning. SerialStream sleeps the whole timeoutMs on a hang-up, and TcpStream does the same once it has seen the peer close. Callers only see "not readable", so they keep looping until their own timer expires. For the erase, that timer is eraseTimeoutMs. I could shorten the sleep alone, but the callers still could not tell a dead link from a quiet one. So I'm giving Stream a LinkLost query that defaults to false, and SerialStream and TcpStream will override it. On a dead link, WaitReadable will pause only briefly, 20 ms at most, so a caller that never asks still doesn't spin.

The doc comment on WaitReadable has to change to match the short pause. CommPort needs to forward the query. The wait loops (status byte, hex reply, framed reply, text reply, memory block, erase, streaming) should return rc::kLinkLost, and EraseOutcome needs a LinkLost kind. The loops should check LinkLost without dropping what is waiting, so bytes that arrive before the hang-up still get read. The existing pty test should now expect LinkLost to be true and a wait far shorter than the time-out, but not zero.